Attachment names written in the RFC 2231 form (filename*=UTF-8''%E6..., or split into filename*0*, filename*1 sections) are not recognised today. Such parts lose the sender's name and get a generated one instead. They should keep their real name, converted to Shift-JIS, with "?" for characters Shift-JIS lacks, and still be made safe as a file name.

Right now ChooseFileName reads the plain "filename" disposition parameter, or failing that the "name" type parameter, through ParamValue. It then decodes encoded words with DecodeHeaderText using Missing::kQuestionMark and passes the result to SafeFileName. A parameter named filename* or filename*0* is never looked at. Modern mailers write exactly that form, so those parts fall through to GeneratedName. HasNameParameter in another file makes the same plain-parameter check, so it has to agree with whatever rule I use. I'll put the lookup into a free SenderFileName(info) that both places call. It tries the extended form of each parameter first and converts the bytes with TextInShiftJis using the charset the value names. Only when that form is missing does it fall back to DecodeHeaderText on the plain value.

I prefer this to patching ParamValue, because the extended form has its own charset, percent-decoding and section ordering rules. Mixing those into ParamValue would affect every other caller. The extended form wins when both forms are present. Tests should cover UTF-8 and ISO-2022-JP charsets, sections given out of order, a gap in the section numbers ending the name, a ";" inside a quoted section, an emoji becoming "?", and path and control characters being stripped. A name that ends up empty should still fall back to the generated name.